The log file name mixes Windows separators into POSIX paths. The built name keeps the fixed "\SYSTEM\ERLOGS\" fragment with its backslashes, and a backslash that is part of a real directory name in the program directory can end up read as a separator. The fixed fragment should use "/", and the program directory should be used exactly as the system gives it, so the log lands in the right place.

Today `LogFileName` joins the program directory and the "\SYSTEM\ERLOGS\" fragment with the backslashes kept. The existing test expects the directory followed by `\\SYSTEM\ERLOGS\QuorvelII.Log`, which on POSIX names no real directory. Whatever code later opens that name probably turns every backslash into a slash, including any inside the program directory. The project is moving to one rule, also applied to hardcopy paths, ini files and the CLI `--settings` path: only the program's own fixed Windows-style fragments are translated, and paths from the system or the user are taken as they stand. So I translate just the fragment's separators and leave the directory string alone. The expected result becomes the directory plus `//SYSTEM/ERLOGS/QuorvelII.Log`. The fragment's leading separator now shows up as a doubled slash, which POSIX accepts.

The new test needs a program directory literally named `a\b` next to a real `a/b`. Both get a `SYSTEM/ERLOGS` tree. With the tree under `a\b` present, the name must be built on `a\b`. Once that tree is removed, the call must fall back to the bare `QuorvelII.Log`, even though `a/b/SYSTEM/ERLOGS` still exists. That proves the directory is never reread with slashes.